The header comment of this test file describes more than the file holds: it still speaks of the set-up record as built and as scripts fill it. The tests are also wordier than they need to be, with paired expectations and declarations spread over separate lines. I want the comment to name only what the file covers: the particles' and objectives' save sections, the refused sections, and the editor's technology columns. I also want the tests tighter, while checking exactly what they check today.

The opening comment lists the particles' and objectives' sections, the refused sections, the set-up record, and the editor's technology columns. The set-up record tests probably live elsewhere now, so I still need to confirm that. If they do, I'll drop that clause and shorten the rest, keeping the note that refused sections leave the record as it was. In SetTech­Tree.EveryTechnologyStandsInOneColumn, two back-to-back EXPECT_EQ calls check the count of each technology (61 ones) and the column heads {21, 0, 21, 11, 19, 32}. Comparing a std::pair of the expected vectors against a pair of seen and heads keeps both facts in one expectation. When either part is wrong, the failure message shows both side by side. The values themselves do not change. In the particles save test, first and last are both uint32_t casts of m_Fires entries, so one declaration can hold both.

This fits the tidying going on in the neighbouring tests, such as pairing the hover journal with form.hover, folding byte and field patching into one helper, and looping over MakeFullPath cases. I prefer this to adding helpers here, because these spots are just two adjacent checks. No behaviour changes, so the existing expectations are the pin. HasEveryTechnology must still report false when form.columns[2].count drops to 18, and the expected byte string for corpses, ruins and fires must stay exactly as it is. The one thing I give up is that the seen and heads checks no longer report as separate failures.